The flicker pass over a frame's rows is spread across the library's worker threads. On a busy machine this makes the flicker's run slower, because each frame's pass is short. The pass should run on the calling thread, and the output should stay exactly the same.

Right now eachRow hands the H rows to forBands with a cost hint of 4 * stride. Each band then loops its rows, and for each row it calls row for the three planes, so one row of the weights is fetched once and used for all three. The work per frame is small. When the machine is loaded, handing bands to the pool and waiting for them costs more than the work saves, and the flicker's run comes out slower. I could raise the per-band cost hint so forBands splits less often, but that still goes through the pool and still depends on how busy it is. A plain serial loop over y with the same plane-inner order is simpler and behaves the same under load.

Rows and planes are visited in the same order within a row, and the early return for W <= 0 or H <= 0 stays. The row offsets still use the stride of W + 1, so the output should be unchanged. Any row callback that relied on running concurrently, or that took locks to allow it, probably needs a look. The include that brings in forBands may no longer be needed here. A test should check that the fused pass gives the same output as before on a few sizes, including a single row and an empty frame. It should also check that every (plane, row) pair is visited exactly once.